Approval decisions currently leave no audit trail. When someone approves or rejects a form, either singly or as part of a batch, nothing records who decided, which form it was, or how its status changed along with the comment. Other state-changing actions such as content review, publishing and task retries are now being audited. Approval decisions should appear in the same audit history so that administrators can see who decided what and when.

Right now `decide` acquires a connection and returns whatever `decide_approval_form` hands back. `batch_decide` loops over the unique ids, calls the same function, and sorts each id into succeeded or failed, catching `ApiError`. Neither handler writes anything to the audit history. The deciding transaction lives inside `decide_approval_form` with the form logic, so the handler has no transaction of its own to attach a record to. That is different from content review, where the record is written before `tx.commit()`.

I'll add a small helper. It takes the form JSON returned by `decide_approval_form`, calls `record_audit` with action "approval:decide" on target "approval_form" with the form's id, and records the new status and comment. The "before" state is pending, on the assumption that only pending forms can be decided. Then it returns the form unchanged, so `decide` still replies with the same body. This follows the task-retry approach: the record is written after the decision has committed elsewhere. The catch is that the record and the decision are not atomic. Pushing `record_audit` down into the form module would couple the approvals logic to the request context, so I'd rather keep it at the handler layer.

In the batch path, wrapping the call means that if `decide_approval_form` throws, no audit is recorded and the id goes to failed as before. If `record_audit` itself throws an `ApiError`, the id would be listed as failed even though the decision already stands. That needs a look. Tests should check that a single decide writes one entry with the right id, status and comment. They should also check that a batch writes one entry per succeeded id and none for failed ones.